When the setup program runs elevated on NT, it creates its temporary working folder inside the user's temp directory. That folder takes its access rights from the parent, so the same user's unelevated programs can write into it. An elevated run should get a temp folder that only the current user, SYSTEM and Administrators can use, with nothing inherited from the parent.

Today CreateTempDir calls CreateDirectoryA with a null security descriptor on every attempt. The new folder therefore inherits whatever access list the user's temp folder carries. If the run is elevated, unelevated processes of the same account can plant files there. IsNT is set when the program loads and StartUp records IsAdmin before the temp directory is created, so that is the gate. I build a TPrivateAccess once, before the retry loop, only when both are true, and pass its attributes to CreateDirectoryA. Non-admin runs and the 95 family keep the null descriptor. A std::optional holds it, so nothing is constructed, and no token lookup that could throw happens, on the other paths. Protecting the DACL is what drops the parent's entries, and the inherit flags carry the list down to the files extracted inside.

Testing needs an elevated run on demand. So I put IsAdminLoggedOn behind an AdminTest function pointer that StartUp calls. A test can swap it and then read the folder's access list with AccessText and AccessEntries. The descriptor itself is checked separately: three allowed entries (user, SYSTEM, Administrators), full file access, inheritable, and protected. Wine keeps no file access lists of its own, so what the temp-directory test can expect under Wine still needs a look.